The equivalence test that runs each fast level against the reference pass compares extentMarks along with the other outputs, and it should not. extentMarks is only the reference's internal search memo. The fast levels never read it, so they have no reason to leave it byte-identical. Comparing it rejects fast implementations that are correct in every output that matters. The test should compare only real observable state, meaning the change marks, scores, block counts, balances, weights and related arrays. It should still make sure that stale data from an earlier frame cannot show through.

Right now runPass fills every working buffer with stale data, including sampleChangeScore, extentMarks and sampleChangeMarks, so leftovers from an earlier frame would be caught. It then runs the pass and copies a set of arrays into PassResult, and the first s bytes of extentMarks are one of them. expectSame then checks each of those arrays element by element against the reference, with an "extentMarks" message. The trouble is that extentMarks is only the reference's memo for its search. The fast levels never read it, so whatever a fast level leaves there is not a real output, and comparing it turns an implementation detail into a requirement.

One option is to make the fast levels write extentMarks the same way the reference does. That would add work to code whose purpose is to be fast, only to satisfy a test. Instead I will drop the extent field from PassResult, drop its entry from the brace-initialised return in runPass, and drop its check in expectSame. The return uses positional aggregate initialisation, so the field and its initialiser must go together or the following members shift out of place.

I will keep copying stale into extentMarks before the pass runs. The reference reads its memo, so starting from garbage still tests that it clears the memo properly. Any mistake there would show up in the weights that the memo feeds, and blockChangeWeight is still compared. I will also update the comment in runPass to say why the memo is not compared while the weights are. That way nobody adds the comparison back later. Every other compared array stays exactly as it is.